The viewer picture tests, and the test and viewer sources around them, do not match the project's code formatting. Trailing comments are padded into columns. Continuation lines are lined up under opening parentheses. A one-line member function runs past the column limit, and some initializer lists are split for no reason. Running the formatter therefore rewrites these files, and that rewriting shows up as noise in unrelated changes. The files should read exactly as the formatter leaves them, so formatting checks pass and future diffs carry only real edits. No test behaviour should change.

This test file builds a ShownViewer from fixture files and then probes pixel colours: legend box edges, grid lines and curve widths. Its logic is fine. Its layout is the problem, because it follows a hand-aligned style the formatter does not produce. Several things show this. The constants and the expectLegendBox checks pad their trailing comments into columns. The ShownViewer constructor and the test bodies indent continuation arguments to sit under the opening parenthesis. The image() accessor is written as a single line that is probably over the column limit, which looks to be 100 given how the wrapped lines elsewhere break. Some calls, such as the expectLegendBox lists in the geotherm, isotherm-depth and periodic-isotherm tests, are split across lines even though they fit on one.

The cause is simply that the sources were laid out by hand, not by a consistent formatter pass. The rule set I am matching has several parts. Trailing comments get one space and no alignment. Continuation lines get a fixed four-space indent instead of alignment. Function bodies that overflow are broken onto their own lines with the brace on a new line. Short brace lists are joined onto one line when they fit. The same rules apply to the neighbouring files: the X-server save test, the viewer list in allViewers, the runProgram helper and its declaration, the periodic and cooling history tests, and the periodic isotherm main. So I am treating this as a tree-wide reformat and not a one-off.

I could instead adjust the formatter settings to keep aligned comments and parenthesis-aligned continuations. That would preserve the current look. But the other sources are being brought to the unaligned, four-space style, so tuning the rules to this one file would leave the tree inconsistent. I would also keep fighting the tool on every edit. Running the formatter over the whole file and accepting its output is the cheaper path and the one that stays stable.

Because this is meant to be purely cosmetic, I need to be careful that nothing moves semantically. Every string literal has to come through byte for byte. That includes the fixture file contents like " 0.000 0.000 1312. -5.000e+04" and the argument lists. Every numeric offset must also survive unchanged: left + 109, top + 79, 1000 - 135, the probe rows and the expected runs of 5 and 3 pixels. Joining the legend colour lists onto one line must keep the same colours in the same order, including the fifth red row in the periodic isotherm test. The nested fixture map in the periodic history test is re-indented, not restructured, and the degenerate-window list keeps its three entries with their comments. The comments themselves only lose their padding; their wording stays.

While going through the history viewer source, I also want its ridge comment to say why the ridge ends coldest: it ends highest, and the surface cools with height. The computation it describes stays the same, still taking the window's bottom from the last record read whether or not it was "NaN".

No new test is needed, since behaviour is meant to be identical. What pins this down is a rebuild followed by a run of the whole suite, which should still pass with the same assertions. That covers the pixel tests here, the first-view bound and label checks in the history tests, and the save-button comparison on X. Then the formatter should be run again over these files, and it should find nothing left to change. That second run is the real guard that the task is done.